The simulated instrument's receive-queue purge always empties the queue completely. A real purge can catch a frame in flight, so the host's next session starts mid-frame. Tests need a way to reproduce that once on demand, so the host's resynchronisation can be exercised.

Today hostPurge, when rx is set, pumps pending output under the lock and then clears m_toHost entirely. Every purge in the simulator is therefore perfectly clean. The packet protocol is gaining resynchronisation after purges and reconnects, and it cannot be tested against a device that never leaves a partial frame behind. I want a one-shot setting: cutFrameAtNextPurge(keep) stores a count, clamped to zero or more with qMax, under m_mutex. The next rx purge then keeps the last that-many bytes of m_toHost, as if the tail of the frame arrived after the purge. It then resets the count to zero so later purges are clean again.

Using QByteArray::right handles a keep larger than the queue, which simply keeps everything. A keep of zero reproduces the old clear. A tx-only purge leaves the count armed. I need a declaration and an m_purgeKeeps member initialised to 0 in the header. A firmware test should queue two stream packets, cut 12 bytes, and check that only the last 12 bytes of the second frame arrive. It should then check that a second purge empties the queue.